When a file is replaced atomically and the caller asks for the containing folder to be flushed as well, the call still reports success even if that folder flush fails. A caller that needs the replacement to survive a crash therefore cannot tell that the rename might not be durable. This should be reported as a failure, while the file keeps its new, complete content. More generally, failed writes, syncs and closes in this file-access layer should not be silently dropped, so that durability problems reach the caller.

In replaceFileAtomically, the temporary file is written and renamed over the target. Then, when syncFolder is set, syncDirectory(parentOf(path)) runs and its result is thrown away, and the function returns true unconditionally. A caller that passes syncFolder to get a durable rename gets the same answer whether or not the directory entry reached disk. That breaks the one guarantee the flag exists to give.

The fix is to return the flush result: true when syncFolder is off, otherwise whatever syncDirectory reports. I do not want to go further and undo anything on failure. By that point the rename has already happened, so the file at path holds the complete new content. Unlinking or trying to restore the old file would only create a worse state. The earlier failure paths do unlink the temporary file, but here there is no temporary file left to clean up. So the false here means "content is whole, but its durability is unconfirmed", and I will say that in a short comment. Callers that treat false as "old content still there" would be wrong, and the call sites probably need a look for that.

In the same spirit, the header should mark writeAt, append, sync, close and copyFile as nodiscard so the compiler flags ignored results. That has knock-on effects elsewhere. The maintenance code that zeroes two name or description bytes after a delete ignores writeAt's result, so it has to handle the result or go away. Places that deliberately ignore a result, like ensureDayFolders before an append that would fail anyway, should cast to void with a comment saying why. The rest of this file only gets reflowed into the project's brace style: one-line bodies and the switch cases are split across lines with no change in behaviour.

A test should pin down two things. With syncFolder false, a successful replace returns true. With syncFolder true and a folder flush that fails, the call returns false, yet reading the path gives the new bytes. Forcing a directory fsync to fail may need a fault hook or may not be practical, so the first case and the "new content present" check are the firm ones.